The code that computes the combined advance of the 52 ASCII letters, used for average character width, exists in two nearly identical copies. One serves the hinted FreeType path and the other serves the measured strike path. The bold strike also strips its overstrike by subtracting a bare 52 from the total, which only holds if each of the 52 letters gains exactly one pixel. The loop should live in one place, and the bold adjustment should be stated per glyph, so the two paths cannot drift apart and the intent is clear to readers.

Today `LettersExtent(FT_Face)` walks 'A' to 'Z' and adds `HintedAdvance` for each capital and its lowercase partner. The strike class has a private `LettersExtentMeasured` that does the same walk with `AdvanceMeasured`. The only difference between the two is where the advance comes from. In the metrics setup, bold strikes compute `AverageOfExtent(LettersExtentMeasured() - (bold ? 52 : 0))`. The 52 there silently equals the letter count times one pixel of overstrike per glyph.

I'll make `LettersExtent` a template that takes a callable returning the advance of an `unsigned char`, and delete `LettersExtentMeasured`. A plain function pointer or `std::function` would also work, but the callers need to capture `m_face` or `this`, and a template with a lambda keeps that cheap and inline. The hinted caller passes a lambda around `HintedAdvance(m_face, ch)`. The bold path passes `AdvanceMeasured(ch) - (bold ? 1 : 0)`, which moves the overstrike correction onto each glyph. I'll add a comment saying the average belongs to the strike without its overstrike. Because the loop runs over exactly 52 letters, subtracting 1 per glyph gives the same total as subtracting 52 once, so the result should not change. `AverageOfExtent` stays as it is.

A test should pin `aveCharWidth` for a regular and a bold strike, and the hinted extent at some scale step, to their current values. That proves the refactor preserves behaviour, including the bold case, where the per-glyph subtraction has to match the old lump sum. The extent cache in `m_extents` is untouched.